Every cmdUpdate carries the whole escaped output again in "all", and cmdFinish repeats the output in "prev". A page that draws only from the pieces pays for that again and again on long output. Watchers that ask for it should get a lean form without the repeated output. Everyone else keeps every member.

Today cmdUpdate builds one part list: the head, the "update" pieces, then "all" with the whole escaped output, then "cleared" and "rawStart". Its coalescing merges a slow recipient's queued updates through mergeUpdates. cmdFinish puts the output into "prev". A watcher that only appends pieces gets the whole output again in every message, so bytes received grow well past the output size. I give each message a second, lean form that shares the full form's parts: the same head and pieces and the same closing part, with no "all". The cmdFinish lean form has no "output" in "prev". Sharing parts keeps the extra cost small. The recipient picks the form, so building a separate message per watcher is not needed.

Merging is the tricky case. A slow lean recipient's queued updates must merge into a lean update, not a full one. So the merge logic is split out so that the lean coalescing can return the lean form of the merged content. This header's comments should name the lean forms. Tests should pin four things: the exact key set of a lean cmdUpdate, the lean "prev" lacking "output", merged lean updates having no "all", and full watchers still seeing "all".